A pair search between two split trees is repeated from scratch each time. This happens even when neither tree has grown since the last search and the tolerance is the same, so the answer cannot change. Repeated intersection queries on unchanged subdivisions waste time redescending both trees. The same meeting pairs should come back without redoing the descent.

Today an SSI_SPLITTREE holds its quadrants, the count of examinations made so far, the ranked flag and its own node pool. Nothing is kept from one pair search to the next, so DescendPairs walks both trees again each time. The result of a search depends only on the two trees as they are and on the tolerance. So a search that repeats one with the same other tree and tolerance, while both examined counts are unchanged, can hand back the stored pairs. I give each tree a serial number unique in the process, so a memo can name the other tree without a pointer that may dangle. I also add a nullable memo pointer to the tree. The memo type stays opaque in this header and is defined next to MeetingPair in SurfaceSeeds.cpp. I declare ESSI_FreePairMemo here so ESSI_FreeSubdivision can release the memo before the tree's pool goes.

Copying the pairs after every search would cost memory and copying for searches that happen only once. So the first search only notes its key, with n set to -1. The pairs are kept only when that same search comes again. Serials probably need an atomic counter to stay unique across threads. A test should check that a repeated search gives the same pairs. It should also check that growing either tree, or changing the tolerance, forces a fresh search.